Several form test suites each create the program's four forms by hand in the entry routine's order and then delete them and null their globals. The same goes for the small file-reading and settings-bytes helpers. The copies can drift apart. One place should own that setup and teardown so every suite builds and clears the forms the same way.

The about-box fixture's SetUp calls vcl::Application->CreateForm for Form1, Form2, Form5 and Form3. TearDown deletes them in reverse and nulls each global. The live-port, main-window and measurement-window fixtures repeat the same sequence, with small differences in the order the globals are nulled. Some of them also carry their own readFile and blockBytes. I'll move all of this into one shared header under tests/support that includes the four form headers. Each fixture then makes one call in SetUp and one in TearDown.

The settings dialog creates only Form1 and Form2, so the create helper takes a flag to skip Form5 and Form3. The destroy helper can still delete all four, since deleting a null pointer does nothing. That holds only if the skipped globals really are null. The other suites' teardowns null them, and the order tests run in shouldn't matter; the globals' starting value still needs a look. Suites that keep a local readFile or blockBytes can forward to the shared versions so their bodies stay untouched. The existing tests, unchanged, should still pass and show that creation order and cleanup behave as before.